Writing numbers and other small pieces to the WRD output is slower than it needs to be. Every decimal goes into a temporary buffer first and is then copied in through a separate put call. Painting a frame writes a great many small row and column numbers, so this overhead adds up. Output should come out faster and stay byte-for-byte identical.

Today put_decimal formats into a local char array and then calls put with the result. put_decimal_2 does the same and adds a second put for the leading space when the length is under two. That is one or two calls with a copy for each number. Loops that emit many short pieces, probably the frame painter, pay this cost on every cell. I want WrdWriter to hand out a pointer straight into its own buffer. reserve(size) flushes when fewer than size bytes are free and returns buffer + used. commit(stop) sets used from that end pointer. ensure lets a loop keep one uncommitted pointer and top it up when room runs short.

For this to work, size must never exceed capacity. I add max_decimal_length = 20 so callers can reserve the most format_decimal ever writes. put_decimal_2 reserves one byte more for the space. Tests should check that output is unchanged at flush boundaries, for negative numbers and for INT64_MIN.